A Qt HTTP client that outlives the Q(Gui)Application, for example one held by a long-lived facade, makes the process crash on the way out. Qt tears down its own globals, the TLS back ends among them, after the application object is gone. A request still running on the client's worker thread then touches them while they are being destroyed. The client should end its work when the application goes, the same way its destructor would, and it should still be usable afterwards. Any later request should be answered at once with no response instead of hanging or crashing.

Today the client starts a worker thread in its constructor. That thread runs a Qt event loop with a context object. Only the destructor stops it: it posts a queued call to `stop()` on the context and joins the thread. If the destructor runs on the worker's own thread, because a completion released the client, it calls `stop()` directly and detaches. In `run`, once the loop is over, completions that arrived while stopping are drained from `late` and answered with a transport failure. When that batch comes back empty, the thread returns. Nothing ties the thread's lifetime to the application object. A client that lives longer than `QCoreApplication` keeps its thread and its network managers alive while Qt's statics are destroyed, and that is where the crash comes from.

I need a hook that runs while the application object is still tearing down and events can still reach threads. `qAddPostRoutine` fits: it runs inside the application's destructor. Connecting to `aboutToQuit` or `destroyed` is the other option the code suggests. I am less sure those fire in every exit path, for example when no `exec()` ran, so I prefer the post routine. A post routine takes no context, so I keep one process-wide map from worker pointer to a shut-down closure, guarded by its own mutex. The constructor registers only if `QCoreApplication::instance()` is non-null, and it calls `qAddPostRoutine` on every registration. Qt probably tolerates repeats; that needs a look, but since the routine swaps the whole map out under the lock, a second run finds it empty and does nothing. The closure holds a `weak_ptr` to the worker, so a client already gone costs nothing. I run the closures outside the lock so that a completion that destroys a client, which erases from the map, cannot deadlock.

The join-after-stop logic moves into a `shutDown()` method that returns early if the thread is no longer joinable. That makes it idempotent: the post routine may join first, and then the destructor calls it again harmlessly. The destructor erases its entry from the map first. The same-thread branch now also checks `thread.joinable()`, so a client whose thread was already joined does not try to detach. Since the joining thread is the main thread, the same-thread branch only applies while the worker is still running.

A client that survives the application still gets calls to `fetch`. Posting to a dead loop would never answer. So the worker gets an `ended` flag, guarded by `mutex`. `run` sets it in the same critical section where it finds `late` empty and decides to return. That closes the window where a `fetch` could append to `late` after the final drain. `fetch` checks `ended` first, unlocks, and answers with a transport failure synchronously on the caller's thread. That breaks the usual "never inside the call" rule, but no other thread remains to answer on, and the header comment should say so.

Edge cases: a client created before any application exists registers nothing and behaves as before. A completion run during the post-routine shutdown may release its client. The worker is held by `run`'s shared pointer, and the map entry is already swapped out, so the erase is harmless.

Tests should pin these down. A client with a request still open when the application is destroyed must end cleanly, with the request answered with none. A `fetch` after that must complete immediately with a transport failure. Destroying the client afterwards must neither hang nor crash. A client destroyed before the application must leave no live entry behind for the post routine.